Tests for the address list cannot reach the real failure paths of loading and saving "Adressen.txt". Right now they can only replace load and save whole, so the code that handles a failed read, keeps the file that could not be read under a dated name, and leaves the old file in place after a failed write is never exercised. Tests need to make just the reading or writing of the file's bytes fail, and otherwise run the real load and save logic.

At present AddressBook::load and AddressBook::save are both virtual. A test subclass can override them, but then it replaces everything they do: resetting read_ to Unreadable, turning a FileError into an IoError, checking diskHoldsAnotherVersion, keeping the old file under a dated name, and leaving "Adressen.txt" untouched when a write fails. A test that overrides save never runs any of this. The parts that actually fail in practice are narrow. load gets its bytes from files::readFile(path_), and save writes the table into a files::ReplacementFile through table_.writeText. Those are the steps worth overriding.

I will make load and save non-virtual. I will add two protected virtual const members: readList, which returns the optional FileContents (empty when there is no file), and writeList, which writes the table into the ReplacementFile it is given. The header then needs files/ReadFile.h and files/ReplacementFile.h instead of FileStatus.h, and the source file can drop both includes. I also need to check whether any existing test overrides load or save, because that will no longer compile. Tests should pin down three things. A FileError thrown from readList leaves the table empty and comes out as an IoError. A throw inside writeList raises the error and leaves the old file in place. A file that was unreadable at load is kept under its dated name on the next successful save.